The toolkit's fake display is a test double, yet it sits inside the platform library, and the window tests name it as "fake" throughout. Production code should not carry test scaffolding. The test display and fixture should live with the test code and be named consistently, so the library only ships what real programs use.

Today this touch input test derives from OnFakeDisplay, which comes from fake_display_fixture.h. Its SetUp calls OnFakeDisplay::SetUp before it sets the touch scroll area on m_Frame->m_hWnd and clears the recorded input. The fixture holds a toolkit::platform::FakeDisplay and pulls in window_testing.h, so the double lives in the platform library. I am moving the double into the test fixtures as fixtures::TestDisplay. The fixture becomes OnOffscreenDisplay in offscreen_display_fixture.h, and the window helper header becomes window_driving.h.

This file only touches the fixture class, so it needs the new include, the new base class name and the qualified SetUp call. Nothing here names the display type directly, so there are no using declarations to swap. The same rename has to reach every test built on the fixture: controller input, the message box tests, the idle loop test and the fixture's own tests. The touch tests' behaviour and expectations stay as they are, and they should pass unchanged against the moved fixture.